Saved engine state files have no record of which scenario or solver produced them, so resuming from a mismatched state goes unnoticed. The state file should carry that origin in its descriptive header text, and a resume should be checked against the current run's origin.

Today MatWriter always calls Mat_CreateVer with a null header. That makes libmatio fill the descriptive text at the start of the file with its own default, so nothing in a state file identifies the scenario or solver behind it. The run code is about to compute an origin from scenarioDigest of the scenario document plus the solver name. It will pass that origin to writeStateFile and readStateFile, so the state writer needs a way to put it into the file. The header is the natural spot because it sits outside the variables. I'm adding an optional header argument that defaults to nullptr, so existing callers and matrix result files keep libmatio's default text.

The header holds at most 116 characters, and I note that in the class comment. The origin string has to fit, and a digest plus a solver name probably does, but writeStateFile should check the length and not rely on truncation. A test should write a state file with one origin and read it back with the same origin, which succeeds. Reading with a different digest or solver should be rejected.